On large grids, asking the accessibility layer which cell lies under a point is slow. Screen readers ask this as the pointer moves, and the grid answers by testing row after row. The answer is also worked out separately from the hit test a mouse click uses, so the two could drift apart, for example around the header row or a scrolled view. The grid should find the cell at a viewport point quickly and give the same answer the click handler does. Width caching and constructor setup should also be simpler, with no change in behaviour.

Today `ctlGridAccessible::childAt` maps the global point into the viewport and then walks rows from `FirstRow()` up to `GetRowCount()`. For each row it calls `grid->CellRect(1, row)` to check the vertical band, then tries `CellRect` for each column in the matching row. Every `CellRect` call also goes through `At` and `EnsureLayout`. The comment above it says only the cells in sight are searched, but the loop starts at the first row whatever the scroll position, so the cost grows with the row count. Meanwhile `ctlGrid::mousePressEvent` already finds the cell directly: `ColumnAt` on the scrolled x, and arithmetic on `headerHeight` and `rowHeight` for the row, with `Contains` deciding validity.

I want a single hit test. I'll move the click arithmetic into a public const `CellUnder(const QPoint&)` on `ctlGrid`. It returns (column, row), or a null `QPoint` when no cell is there. A null point is unambiguous because `Contains` requires `column >= 1`, so (0,0) can never be a real cell, even though row 0 is valid when header columns are on. `mousePressEvent` and `childAt` both call it, so a click and a screen reader query always agree. I considered keeping the loop and only starting at the first visible row. That would still duplicate the geometry and still call `CellRect` repeatedly, so I'm not doing it.

Edge cases need checking. A point above `headerHeight` gives row 0, and `Contains` accepts it only when `headerColumns` is set. A point below the last row gives a row beyond `rows` and is rejected. A point right of the last column depends on what `ColumnAt` returns there; it probably falls outside 1..columns, but I should confirm. The `childCount() == 0` guard in `childAt` becomes redundant: with no columns, `Contains` fails because `column <= columns` cannot hold. I keep the viewport-rect check. Like `CellRect`, `CellUnder` calls `EnsureLayout` first, so sizes are current before any arithmetic.

While I'm in the layout code, the `Cell` struct carries both `fontIndex` and `measuredWith`, and they track nearly the same thing. I'll drop `measuredWith` and let `fontIndex` mean "resolved and measured". A cell with `fontIndex >= 0` while fonts are not stale is skipped outright. Otherwise the index is recomputed. Width is re-measured when `forget` is set or when `std::exchange` shows the index moved. `CellDetails` now resets `fontIndex` to -1 on a text change, so the exchange from -1 always triggers a measure. That matches the old behaviour of setting `measuredWith` to -1.

A few smaller tidy-ups go along with this. `At` will delegate to `CellAt` rather than repeat the indexing. The constructor will call `SetFont(nullptr)` instead of building `font_` by hand. That probably routes through the same fallback to the widget font and the same staleness marking the setter applies, but I'll check `SetFont` to make sure nothing it does is wrong at construction time. In the accessibility classes, the trivial one-line table and cell overrides (`caption`, `summary`, the row and column selection stubs, the cell's child methods, `columnIndex`, `rowIndex`, extents, `table`) move inline into the headers with a short comment. `IsCurrent` is no longer declared in the cell class, so I'll confirm nothing in that class still uses it.

Tests should check that `CellUnder` and `childAt` return the same cell as a click at the same points. They should cover a scrolled view, the header row with and without header columns, points past the last row and column, and an empty grid. For the width cache, tests should check that changing a cell's text re-measures its width, that changing a cell's font or the grid font re-measures, and that unchanged cells keep their widths.